Saving many modified rows to MariaDB in batches is slower than it should be. Every multi-statement batch costs two extra round trips, one to switch the session's multi-statement option on and one to switch it off again. The client also sits idle while the server works through the batch, when it could be building the next batch's SQL. We want consecutive batches to avoid the repeated switching, and callers to be able to do useful work while a batch runs. A single statement must still never be able to carry a second one.

Right now the MariaDB driver's runBatch switches MYSQL_OPTION_MULTI_STATEMENTS_ON before each multi-statement query. A local guard named Off switches it back off when the function returns. The query itself goes through mysql_real_query, which sends the batch and blocks until the first reply arrives. So every batch pays two extra round trips for the option, and nothing happens on the client while the server works. The resolver sends trip after trip during a large save, so this overhead adds up.

I plan to keep the option's state in a member, m_multiStatements. runBatch turns the option on only when it is not already on, and leaves it on afterwards. Back-to-back batches then pay for the switch once. The risk is that a later single statement runs with the option still on. The safety property from the old comment has to hold: a single statement never carries a second one. To keep it, I add a singleStatements() helper that turns the option off if a batch left it on. Every path that sends something other than a batch has to call it: run, preparedFor (which covers prepared statements), and handle(). handle() hands out the raw MYSQL*, and whoever uses it sends single statements, so it must reset the option before returning. If the switch-off fails, the helper throws through fail() before anything is sent, so nothing goes out in the wrong mode. close() also has to clear the flag, so that a reopened session does not believe the option is still on.

For the overlap, I replace mysql_real_query with mysql_send_query followed by mysql_read_query_result. Between the two calls I invoke an optional whileWaiting callback. Its exceptions are swallowed, because the replies are still waiting in the socket. If the callback threw out of the function, the connection would be left with unread results and would be out of step. The contract, stated on Connection::executeBatch, is that the callback must not use the connection. The base ConnectionDriver::runBatch accepts the parameter and ignores it, as the interface allows ("may be left uncalled"). When there are fewer than two statements, the MariaDB override forwards to the base without the callback, which is fine under the same rule.

I considered toggling per batch but skipping the OFF call. That would break the single-statement guarantee. A lazy reset on the next non-batch send keeps the guarantee and costs a round trip only when the mode actually changes.

Some other code has to change too. Connection::executeBatch passes the callback through. The resolver builds the next trip's group SQL lazily inside the callback, so the groups need their SQL generated on demand rather than all at once in groupModifies. refuseStatementMode reads only the start of each statement unless that start is SET STATEMENT, so long batch texts are not scanned in full. How executeBatch reuses session effects still needs a look, to confirm it stays consistent.

Tests should cover several things. Two consecutive batches should issue only one option switch. A single run after a batch should reject a text holding two statements. Prepared statements and handle() users after a batch should also see the option off. After close and reopen, the flag should start off. The callback should run exactly once per multi-statement batch, and one that throws should not break reading the results. A batch that fails in the middle should still report the affected rows before the failure.